The UI layer's test scripting is spread over two file-local globals. One is the message/modal script in this file; the other is the save-file script next door. Each compilation unit owns a hidden pointer that only its own scoped installer can reach. That makes it hard to see, or to reset in one place, what test scripting is active. The same hand-rolled UTF-8 string helper is also copy-pasted into many test and UI files. The goal is one shared place that holds the test hooks, and one shared helper, with behaviour unchanged.

Right now this file keeps a file-static `Script* g_script` in an anonymous namespace. `ScopedScript` saves the previous value and installs its own `script_`, and restores the previous value on destruction. `ShowMessage` checks the pointer: if a script is installed, it takes the front answer, or `DefaultAnswer(buttons)` when the queue is empty. It then records the message and fires `onMessage`. `RunModal` similarly records the dialog class, shows the dialog, and either runs the next queued handler or rejects it and logs it as unexpected. The save-file code keeps its own separate `g_saveScript` in the same style. Neither global is visible outside its own translation unit.

I want both pointers to live in one hooks object, reached through a `TestHooks()` accessor from a shared header. Each consumer then just reads a field. I could make the static non-static and extern it, but that multiplies globals rather than gathering them. A single accessor also gives one place to extend or clear later. In `ShowMessage` and `RunModal` I read `TestHooks().script` once into a local `script`. After that I use only the local, which avoids repeated accessor calls and keeps the bodies close to what they are now.

The nesting semantics must stay the same. The constructor captures the previous hook before overwriting it, and the destructor restores it, so nested scopes still unwind correctly. The save-file script gets the same treatment through a `saveFile` field. Separately, the test files drop their local `U` helpers in favour of the shared one from the text codec header, with a `using ui::U` where they sit outside `orv::ui`. A test should confirm that nested `ScopedScript` instances restore the outer script. It should also check that, with no script installed, the real dialog path is taken, and that the queued answers, the default answers and the unexpected-dialog recording all behave as before.